When a year is restored from a backup, the year being replaced is kept aside under a name built from the current date and time to the second. If a second restore runs within that same second, or a file with that name already exists, the kept year collides with the earlier one and can be overwritten or block the restore. Each restore should keep the old year under a name of its own and leave every earlier kept file untouched.

Right now TRestoreJob::MoveIntoPlace builds the kept name from m_live, ".before-restore-" and a yyyyMMdd-hhmmss stamp of the current time. It does not check whether that path is already taken. Two restores in one second, or any leftover file under that name, collide, so a year kept earlier can be clobbered or the move can fail. I keep the timestamp as the base so names still sort and read as before. If that exact path exists, I try "-2", "-3" and so on after the stamp until QFileInfo::exists says a name is free. This check happens before the year is closed. A random suffix or millisecond precision would change the naming scheme people already see. A numbered suffix touches only the rare case. The loop stops at the first name that does not exist, so files that already exist are never renamed or overwritten.

The test in the backup suite pins this down. It closes the year handle it opened. Then it writes decoy files under the timestamped names for the current second and the next five, each holding known bytes, and runs two more restores. Each restore's reported Outcome().file must differ from every earlier kept name and from every decoy. Every decoy must still contain its original bytes. The six decoys cover the clock ticking over during the test, so whatever second of those six a restore lands in, its plain stamp is already taken.